A default-constructed TFormatSettings is not the same as the settings for the "C" locale. Its month and day name arrays are empty strings, so code that builds one directly prints blank names. Default construction should give the full neutral settings.

Right now the struct's separators, formats and currency fields have in-class defaults, but the four name arrays do not. The neutral English names live as constants in the locale source, and a NeutralSettings() helper fills them in. FormatSettingsForLocale starts from that helper before applying Swedish or other overrides. Anyone who writes TFormatSettings s; directly gets empty names. The helper also repeats the default values the struct already declares, so the two could drift apart.

I'll put the English names into the struct as member initializers, Sunday first as before. Then I'll delete the helper and its constant arrays and let FormatSettingsForLocale start from a plain TFormatSettings. Keeping the helper and making it the only public way in would still leave the default constructor as a trap. The test should compare a plain object with FormatSettingsForLocale("C"): the decimal and thousand separators, the short date format, the long month names and the short day names. That checks that both the scalar and the name defaults match.